The list screens take their refresh mode as a bare unsigned number, where 0 means replace and 1 means append. Callers and readers have to remember that convention. The mode should be a named, typed choice so that a wrong value cannot slip through unnoticed.

Today the header declares getInviteReplayListWithRefreshType with a quint64 argument. A comment explains that 0 replaces the rows and 1 appends. pullRefresh passes 0 and pushRefresh passes 1. The reply handler treats only refreshType == 0 as a replace when it calls list_paging::applyReply. Any other number silently counts as an append. The meaning is spread across one comment and two literals, and the same scheme repeats in the praise, intimacy, honor, invitation, audit, approve-letter and attention lists, and in the filter base.

I want a shared RefreshType enum from a contract header, with replace and append values. Every one of these signatures and every virtual they override should take it, not a local per-class flag, so that they stay uniform. In this header I keep the useful part of the comment: a replace empties the rows whatever the reply says. The numeric legend goes, because the type now carries it. Then I need to find every caller and override that still passes integers. A test should check that a pull refresh still clears the rows even on an empty or failed reply, and that a push refresh still appends.